The Dizzwarp tests work out their expected source positions by running a copy of the effect's own warp rule: normalise the direction to the Center, turn it by the Angle, step by Warp. Because the copy repeats the effect's float steps, a wrong rule or a drifted precision in the effect would probably be copied the same way, and the test would still pass. I want the pixel-aspect and super-sampling tests to state exact 16.16 positions worked out by hand, with the arithmetic written beside them. The tests should check the effect against known answers, not against a second copy of its rule.

Today the test file carries a `WarpedPoint` helper that takes a position, the Center, the pixel aspect, the Angle in degrees and the Warp. It rebuilds the effect's direction vector with `std::hypot`, float casts and a cosine/sine turn, and returns the warped point before folding. The pixel-aspect test calls it for (95, 100) and compares the recorded sample to `FixedAddHalfTruncated` of the result. It then checks the float result against 83 and 84 to within 1e-4. The super-sampled test loops over (0, 60), (1, 17) and (80, 60). For every sub-position it hands a lambda to `ExpectSubPositionsMapped` that calls `WarpedPoint` and mirrors negative x.

The weakness is that the expected value and the actual value come from the same recipe. If the effect had the sign of the rotation wrong, normalised before applying the aspect, or rounded at a different step, I would likely make the same choice in the helper, and the comparison would not notice. Apart from the straight-across sample at (100, 60), the near-checks on 83 and 84 in the aspect test are the only independent numbers, and even they pass through the helper. A test that states the answer directly catches both a wrong rule and a quiet precision change.

So I drop the helper and its `<cmath>` include and write literal positions. For the aspect case, (95, 100) sits (-15 × 2, -40) from (80, 60). That gives length 50 and direction (-0.6, -0.8), which as floats are -0.59999996 and -0.79999995. Twenty along it lands at about (83.0000007, 84.000001), which stores as the floats 83 and 84, so the expectation is exactly 83 << 16 and 84 << 16. I put that reasoning in a comment so a reader can check it without running anything.

For super-sampling I pick a handful of sub-positions per mode rather than every one. I list them in a small table of mode, pixel, sub-index and expected 16.16 x and y, and check only the rows that match the current mode, with 9 sub-samples for High and 25 for Extreme. The offsets are s = 0.70710677 and t = 0.35355338, in pattern order. At Angle 180 and Warp 3, the left-edge pixel (0, 60) at (-s, 0) steps to -3.7071068 and mirrors to 3.7071068. At (s, 0) it steps to -2.2928932, and at (t, 0) to -2.6464467. Each mirrors back to the positive value. The Center pixel (80, 60) at (0, -s) goes to 56.292892, and at (0, -t) to 56.646446. Its middle sub-position, index 8 in High and 12 in Extreme, has no direction and must stay exactly on the pixel. That zero-length case and the fold past x = 0 are the edges worth pinning. The point (1, 17) is dropped, since the chosen cases already cover folding and the Center.

This needs a check that reads one sub-position's recorded sample from the pixel's run. The call will look like `ExpectSubSampled` with the count, index and fixed coordinates. I still need to confirm that the shared test support offers it, or add it there. The Sinkpull tests have the same mirrored-rule pattern in `PullSource`, and I am giving them the same treatment with hand-worked f values so both effects are tested alike.

The tests should pin exact fixed values, not tolerances. They should cover the aspect-turned direction, the mirrored fold for sub-positions on both sides of the pixel, the distinct t offset that only Extreme has, and the unmoved Center sample in each mode. The first sampler check in the test, -46340 at (0, 0), stays as it is.